The CLI's `escaped` output leaves Unicode bidirectional formatting marks and the line and paragraph separators untouched. When these characters sit inside file names or other text we print, they can silently reorder or break what the user sees. They should come out as visible escapes, just as control characters already do.

Right now `escaped` in `kestrane::cli` handles three cases. It writes C0 controls and DEL as \n, \t, \r, \e or \xNN. It writes C1 controls as \uNNNN. It writes bytes that are not valid UTF-8 as \xNN. Everything else, including a backslash, passes through as is. That means valid code points such as U+202E, U+2066 to U+2069, U+200E and U+200F, U+061C, and the line and paragraph separators reach the terminal raw. They reorder or split the displayed text even though no byte is technically a control. The fix is to put them in the same \uNNNN path that C1 controls already use. That keeps one escape form for all escaped non-ASCII code points, and \uNNNN names them unambiguously. It also avoids \xNN, which would read as an invalid byte.

The header comment has to list the new ranges exactly. The matching test should check each boundary: U+202A and U+202E, U+2066 and U+2069, with neighbours such as U+2027/U+202F or U+2065/U+206A passing through. It should also confirm that ordinary multibyte text stays unchanged. The implementation file needs the matching decode-and-check, and any callers' expectations should probably be looked at.